The end-to-end scenarios for the configuration window have grown repetitive. Every step string has to end with "exit 0" by hand. Clicking a tab header needs its own "header" verb, though it is just a click on SSTab1. The window-waiting helper runs its own polling loop. One scenario even checks the database after the exit step, which is easy to misread. I want the player to always wait for the program to end normally with status 0 after the last step. A click on SSTab1 should hit its first tab header. Waiting for windows should be simpler, so scenarios read as plain user actions.

Today `play` starts the program and gets the main window's id from `waitForWindow`. That helper polls `xdotool search --all --onlyvisible --pid … --name ^title$` inside `waitFor` until windows appear, or with `shown` false until they are gone. It also stops early if the process is no longer running. When the wanted state is not reached, it fails with the program's output. `play` then runs steps split on '|'. Among them, "header" clicks SSTab1 at its top-left plus (10, 8), and "exit N" waits up to 10000 ms for a normal exit with code N. Every scenario in the data rows includes "exit 0". The file-list scenario puts "stored FPCHH" after "exit 0", so the last database check only runs once the process has ended.

Since no scenario expects any status but 0, I make the exit check part of `play` itself. I append an implicit "end" step to the step string and check for a normal exit with code 0. The doc comment changes to match: `play` does the steps and then waits for status 0. The data rows lose their trailing "exit 0". In the file-list row I move "stored FPCHH" before the click on chkborrarhornet and "key alt+c", so every check comes before the close and `play` always ends with the exit wait. An odd status can still fail a scenario, through the "ended:" message with the program's output.

"header" is just a click on a particular control, so I fold it into "click". When the object is SSTab1, the point becomes the top-left offset instead of the centre, and the doc line for click says so. The scenario writes "click SSTab1" where it said "header". This means nobody can click the centre of SSTab1 through "click" any more. No scenario needs that, and the tab strip's body is not a useful target anyway.

For windows, I replace `waitForWindow` with a plain query, `windows`. It returns the ids of the program's shown windows with a given title. With `sync`, it inserts "--sync" after "search", so xdotool itself blocks until at least one match exists. The main window and message boxes come from `windows(..., true)[0]`. Waiting for a box to close becomes `waitFor(step, [&]{ return windows(dazu, rest).isEmpty(); })`. The activate list built once is dropped; the xdotool fallback builds `windowactivate --sync window` inline.

The trade-off needs a look. The old loop noticed a dead process and failed with its output right away. A synchronous xdotool search will just keep waiting. I need to check how `tool` bounds the call (its third argument of 1 is passed along as before) and what it reports on timeout. I also need to check that an empty result cannot reach `[0]`, which would be an out-of-range access rather than a clean failure. If `tool` does not fail on a stalled search, I should guard the index.

For tests, every scenario should still pass with the shortened step strings. firstStart should still find the installed .bat files and the stored path after an implicit clean exit. The settings row should click the first tab header through "click SSTab1" and reach the same stored values. The Alt+F4 row should end with status 0 and store nothing. The file-list row should see FPCHH stored before the window closes. It is also worth making sure a program that exits non-zero still fails through the implicit end step.